When the lines used for an energy calibration scatter more than their stated uncertainties allow, the speccal energy command still reports and stores the covariance exactly as the fit produced it. The coefficient errors and the uncertainty that later carries into every energy then understate how well the calibration is known. The uncertainties should be inflated by the observed scatter whenever chi-squared per degree of freedom exceeds 1, and never shrunk. The printed report should say when this happens, and the JSON output should also keep the unscaled covariance. The width calibration needs the same treatment.

Right now fit_energy_lines takes the EnergyCal from fit_energy_calibration and uses it unchanged. The report prints c.err, the correlation matrix and chi-squared. energy_json writes c.covariance, and the same values are stored when --apply is given. When chisq is well above dof the code already pushes a warning that the lines scatter more than their uncertainties allow, but nothing acts on that. The covariance only reflects the stated line uncertainties and ignores the actual residuals. If a polynomial of this order doesn't quite follow the detector, or tails pull the centroids, every downstream energy uncertainty comes out too small.

The usual remedy is to multiply the covariance by chi-squared per degree of freedom when it exceeds 1. I'll put that rule in a shared helper, covariance_scale(chisq, dof), next to count_of, because the fwhm command needs exactly the same rule. It returns chisq/dof only when dof > 0 and chisq > dof, and 1.0 otherwise. That covers the zero-dof case, where there are as many lines as coefficients and the ratio is meaningless. It also means a good fit, with chi-squared per dof below 1, is never scaled down, so the stated uncertainties stand.

I keep the raw fit as `fit` and make a copy `c`. In the copy I multiply every covariance element by scale and every err by sqrt(scale). Everything downstream (report, store, JSON) then uses `c` without further changes. Correlation is invariant under a common scale, so c.correlation can stay as it is. chisq, dof and chisq_per_dof also stay untouched. I could scale inside fit_energy_calibration instead, but the analysis routine should return what the fit gives. Applying a policy to the result belongs in the command layer, and this way the unscaled matrix is still available.

Two outputs have to change. calibration_report gets the scale and, when it is above 1, adds a line stating that the uncertainties are scaled by sqrt(chi-squared per dof), printed to three decimals. energy_json gets the scale and the raw fit.covariance and writes them as "covariance_scale" and "covariance_as_fitted", so a reader can undo or check the inflation. The existing warning about scatter still uses c.chisq and c.dof, which are unchanged, so it behaves as before. The width side follows the same pattern: width_report and width_json take the scale, and the fwhm command copies and scales the WidthCal. For width_json I also pass the raw covariance with size 3.

On edge cases, the code-check for whether the fit succeeded reads c.code, which the copy preserves. For fits that fail, the scaling is harmless because nothing gets reported or stored from them. If a fit has NaN chisq, the comparison chisq > dof is false, so the scale falls back to 1.

For the test, I'll use three lines (0,0), (1,2), (2,2) keV, each ±0.5, with order 1. That gives c0 = 1/3, c1 = 1 and chi-squared 8/3 on one degree of freedom. The fitted variances 0.25·5/6 and 0.25·1/2 should scale to 5/9 and 1/3. So the report should show errors 7.454e-01 and 5.774e-01, an unchanged correlation of -0.7746, and the scale note giving 1.633. With --apply, specstore show should list the errors as the float-shortest forms of sqrt(5/9) and sqrt(1/3), which confirms the scaled values are the ones stored.